The logging sources, the host-id helpers and the logger tests don't follow one consistent layout. Some functions sit on one line while others span several. Trailing comments use two spaces before the slashes. Some lines run longer than the rest of the code, and access specifiers sit flush with the class keyword. A formatter run over these files produces a large, noisy reflow, and that makes real changes hard to review. I want these files brought to the project's single formatting style, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the logger file mixes layouts. One-line bodies such as support_error_to_log, log_debug, log_info, log_warning, log_error, log_get_file, log_set_debug, log_get_debug and log_get_status_switch sit on a single line. The namespace closer carries two spaces before its comment. The LOG_FORWARD macro's continuation backslashes are aligned to a narrow column. The truncation check in log_set_file and the debug fprintf of the file option are written as single long lines. None of this affects what the code does, but it does not match the style the formatter is set up to enforce. Any touch to these files would pull in unrelated whitespace churn.

The cause is probably that the formatter settings now differ from the settings these files were written under. The differences show up as patterns rather than one-off edits. Short function bodies outside a class always get their own block. Trailing comments get a single space before the slashes. Access specifiers like protected are indented two columns inside the class. Long expressions wrap at the line limit, and macro backslashes align to that same limit. The same patterns appear in the host-id sources for POSIX and Windows, the status-node file, and both logger test files. That tells me to run the tool over all of them rather than hand-fix the logger file alone.

I want the tool to do this and not hand-edit, even though some results look odd. Short single-statement ifs, such as the early return in log_load_settings or the debug-gated fprintf in log_set_command, stay on one line. Meanwhile the getline loop in the test helper gets split across two lines. That is simply how the configured rules treat ifs versus loops. Fighting it by hand would make the next formatter run undo my work. I accept the tool's choices, including the extra padding it adds to align columns in the test's expected-lines table.

The edge cases are all about making sure nothing but whitespace moves. The log_set_file condition must keep n >= 0 and n < sizeof joined, guarding the checked_strdup assignment. Once wrapped, the assignment is still the if's only statement. The macro body must remain a valid continuation after realignment, with every line still ending in a backslash. In the tests, string literals such as "0:Web:0:2::disk 91% full" and the framed request texts must not change. The progress cases table must list the same seven entries in the same order, just redistributed across lines.

Beyond the files I am reformatting, I should check whether anything else in the project, other sources or a CI format check, still assumes the older layout. I'd likely reformat the whole tree in this same pass so there is one formatting-only change instead of a trickle. No headers or public names change, so callers are unaffected.

Testing is about proving behaviour held. The existing logger tests should build and pass unchanged. LogFileLines checks the exact lines written to the file, LogFilePathRules covers the path-joining rules, and the session tests check the registry requests and progress values. A second formatter run over the touched files should be a no-op. That pins down that the layout now matches the configuration and will stay stable.